The check "is this path a regular file and not a link, pipe or device" is written out by hand in several places: this release-record code, the repair checker, the archive manager, leftover cleanup and the verify tool. The copies may drift apart. We want one shared definition that every caller uses, so the rule stays the same everywhere.

This file has its own anonymous-namespace IsRegularFile. It calls LStat through Vorn::Os().files and requires S_ISREG, so a symlink counts as "not regular" and is never followed. The same lstat-plus-S_ISREG test appears inline in Repair's CheckFiles, as IsRegularEntry in the archive Manager, in RemoveLeftovers and in the verify tool. Each copy is a little different: some zero-initialise the stat struct and some do not. Nothing ties them together. I am moving the function into the RegularFile helper under Quor::Common with exactly the body this file already has. The other callers can then use it, and their own sys/stat and OsContext includes go where they are no longer needed.

Here I keep the local name with a using-declaration for Common::IsRegularFile, so the call sites in this file stay as they are. The meaning must not change. A missing path or a failed lstat gives false. A symlink that points to a regular file also gives false. A test should pin both cases, plus a plain file giving true.